When the program is installed where its data folder cannot be written, the master parameter tables (floors and space kinds) still have to open and be read. The lock button in the parameters dialog should not then offer to unlock them. Today that case has no defined behaviour. What is wanted: one plain sentence saying the masters cannot be changed, with the dialog left locked and the table left read-only. The study's own tables must still unlock as usual.

The parameters dialog unlocks a table by reopening it writable. There is already a test that covers the refusal when another program is reading the masters. Nothing pins down what happens when the masters lie in a folder the process cannot write. The data layer now opens masters from such a folder read-only and reports them as not writable. Reopening one for writing throws an EngineError. Without a defined path in the dialog, clicking LockBtn would probably ask the user a question or surface a raw engine error. The better behaviour is to check up front that the file takes no writes, say kMastersReadOnlyMessage once, and change nothing.

I want the check in the dialog, before any question is asked. Catching the open failure afterwards would leave the button's checked state and caption half toggled. It would also mix this case up with the "another program reads them" refusal. Both the floor and the kind dialog share the path, so the test loops over both. The study's FloorT, which lives in the studies folder, must not be caught by the check.

The test needs a genuinely unwritable data folder. A ReadOnlyBind helper from the test support code provides one. When that is not possible in the environment, the test skips with the reason. The test restarts after binding so the masters open through that route. It then asserts exactly one message, Locked still true, the button unchecked and reading "Κλειστό", and Table1 open and read-only. Finally it unlocks the study's own table and checks that it becomes writable. The include of childprocess.h moves into sorted order beside the new header.